Writing the region stream costs more memory and copying than it should. Each region's bytes are first gathered in a separate buffer and then copied again into the output buffer when the region closes. On top of that, the output is held until it reaches a fairly large size before it is flushed. I want each word's stored bytes copied only once and the buffered output kept much smaller. The file format, including the per-region hashes and start offsets, must stay exactly the same.

Today `add` appends each stored word to `region_`. When `closeRegionsBefore` runs, it hashes `region_`, appends it to `out_`, appends the 8-byte hash, then clears `region_`, so every byte is copied twice. The fix is to drop `region_` and append straight to `out_`, keeping a `regionAt_` offset that marks where the open region begins. At close time I hash the span from `out_.data() + regionAt_` to the end, append the hash, record the start, and maybe flush. The ordering matters: `regionAt_` must be set after the flush check, because `flush` probably empties `out_`. If I set it before, the offset would point past the end of the new buffer. A flush can only happen right after a hash, so the open region is never split across a flush.

With no double copy, `out_` holds at most the current region plus whatever has not been flushed yet. I am lowering `kFlushAt` from `1 << 20` to `64 * 1024` to cap that. This leaves one edge case: a region bigger than the threshold still stays in memory whole, which is fine. Empty regions hash a zero-length span, the same as before. The `size()` overflow check and `starts_` values are unchanged. A test should write a file with many small regions, one empty bucket and one region that crosses a flush, and check the output bytes match the old format exactly.